Working out what was still owed on invoice lines at a past end date is slow on large books. For each of the year's lines, the current code sums the payments dated after the end, even when a run ending today or lately has few or no such payments. The per-account totals also fall back to reading table pages whenever the run's filter adds conditions such as reconciled-only rows. Both should stay cheap: a ten-year book should cost about what one year costs. Tests should pin the query plans so this does not quietly regress.

Today, for each ledger in OutstandingInvoices, the run clears temp.TotalsPaidAfter and refills it with one INSERT OR IGNORE. That statement walks every line of the year that has any payment. For each one it sums the payments whose cashbook row is dated on or after the day after the end. Each payment's row is found by its number, so every line costs extra cashbook page reads. When the run ends today, nothing lies after the end, yet the whole year is still walked. I plan to move this into its own helper, paidAfter. It first compares two counts: the rows dated from dayAfter on, with that count capped by a LIMIT at the number of the year's lines, against the year's lines themselves. It then takes the cheaper side. One path starts from the later rows, crosses to their payments, keeps those whose line falls in the year, and groups by line. The other path is the existing per-line form.

I am choosing between the two paths at run time rather than always using one. Either path is badly slow in the other's case: a run ending years back has many later rows, and a run ending today has none. The LIMIT keeps the counting query from reading all later rows just to learn that they outnumber the lines.

The unpaid-lines sums then read CInvoiceLines through a derived table. It LEFT JOINs temp.TotalsPaidAfter on LineNumber and adds COALESCE(d.Paid, 0.0) to StillDue, so a line without later payments counts as due as it stands. A join like this can easily make the planner scan CInvoiceLines instead of seeking by account. So I am adding a plan case to EachAccountsRowsAreSeekedInACoveringIndex that expects the same COVERING INDEX CInvoiceLines_AccountDate seek, with Account=? and both date bounds, as the plain creditor-line case. That case only plans if the temp tables exist. The test therefore first calls prepareWorkTables on a TotalsRun built for the 2024–25 year.

The second concern is the per-account transaction sums under whatever transactionFilter() returns. TheCashTimingSeeksTheRowsOfItsYear already loops over both accounting models and the option sets. I am adding two cases to it. The first covers the ordinary rows (Accrued = 0), dated by ReconciledDate when reconciledOnly() is set and by [Date] otherwise. The expected plan is a covering seek on BTransactions_AccountDate with Account, HasChildren and Accrued as the leading equalities. I leave the expected text open after Accrued=?, so the trailing date constraint is not pinned. That holds only if the check is a substring match, which needs a look. The second case covers the accrued rows, expecting a covering seek on BTransactions_Accruals over Account, HasChildren and AccruedTo. The DeferredAccrualsSql expectation also tightens from a plain index search to a covering one on BTransactions_AccruedUntil.

What else has to change: the index definitions probably need the columns the filter reads. Under the accruals model that includes the columns that tell invoice payments and their reversals apart, and the reconciled columns in reconciled-only runs. Without them the planner reads table pages and these plans fail. I still need to check how those indexes are created and how existing books get them.

The new tests should pin the plans rather than timings. They cover the join to the work table, each model, and reconciled-only against all rows. The choice between the two paidAfter paths changes cost, not results. Both paths should give the same sums for a line paid partly before and partly after the end, and for a line never paid.